The history view reads unit records only from a local records file. Stations that write to the shared PostgreSQL records server cannot be analysed together from it, even though those records are the ones that matter across lines. Loading should accept a PostgreSQL connection string (a postgresql:// URI or keywords such as host= and dbname=) in place of a file path. It should read every station's units just as it reads a file: same fields, outcomes and schema version. If the server cannot be reached, the operator should get a clear message and an empty history, never a crash or a long hang.

Today THistory::Load opens a SQLite records file read-only and fills TUnitRecord from each row. The shared store that stations write through records::PostgresStore has no matching read path, so a multi-station history is out of reach. I want Load to recognise a connection string and hand it to a server loader. The header can then say plainly that a connection string may take the place of a path, and existing callers keep passing whatever the operator typed.

The column-by-column filling of a unit is long. The SQLite and libpq results differ only in how a cell is fetched. So I keep one FillUnit template over small row adapters and do not copy the mapping. The PostgreSQL adapter must treat NULL as an absent optional and text as exact-length strings. I clamp integers into int range. A server that does not answer must not hold the window. I pass connect_timeout of 5 through PQconnectdbParams with dbname expansion, so a time-out in the caller's string still wins.

The edge cases that matter are NULL offsets on aborted units, the outcome text mapping to uoAborted, and the stations list coming out sorted across both lines. The schema version read from the server must also match records::kSchemaVersion. A connection failure has to clear any previously loaded units and leave a readable error, not a stale history.

The test needs a real server, so it uses a throwaway PostgreSQL helper and skips when the helper reports a problem before starting. It writes one ordinary unit and one aborted unit from another station through PostgresStore. It then checks that IsServerConninfo accepts the helper's conninfo and that Load returns two units. It checks the field values of the first unit (StoredOffset -37, GoldenOffset -4, AfcMean -0.375, Cycles 3, success), the aborted unit with no stored offset, and a Path() beginning with "PostgreSQL ". Finally it stops the server and expects Load to fail, the error to mention "cannot be reached", and the units to be empty.